When a batch run loads structure files with -no_connect, the heap estimate used to pre-fault memory still assumes bonds will be computed. It overestimates what the load touches and faults in memory that is never used. The estimate should follow the run's options: smaller when bonds are skipped, unchanged otherwise. The physical-memory lookup and the ".gz" check are also copied in several places and should each be done the same way everywhere.

Right now BatchLoadEstimate adds up StructureLoadBytes(arg) for each non-option argument. That always uses the bonded formula: three and a half times the text plus up to 4 MB of margin. With -no_connect the load needs less, because secondary structure is then assigned in the memory the file's records leave behind. StructureLoadBytes is getting a `bonds` parameter with a cheaper no-bond formula. So here I check once whether "-no_connect" appears anywhere in args, using std::find (this probably needs <algorithm> included or already present; I should check). I then pass ByExtension and that flag through, which keeps the type-by-name behaviour the default gave before. The document's ReadStructure passes its own withBonds to the same function, so interactive loads follow the same rule.

Two pieces of duplicated code also get folded in. BatchHeapReserve tests for a ".gz" suffix by hand; I switch it to IsCompressedName from model/FileType.h, which applies the same test: longer than three characters and ending in ".gz". TuneHeapForBatch computes physical memory from sysconf pages times page size and falls back to 0 when either is unknown. I replace that with PhysicalMemoryBytes from core/PhysicalMemory.h. That function used to live in TrajectoryBudget and returned 4 GiB when the size was unknown. If the shared version keeps that fallback, `physical` is never 0 any more, so whatever BatchHeapReserve or later code does with a 0 size needs a look. Casting the int64 to size_t is fine for positive values. HeapUse's FaultInHeapAhead moves to the same function.

Tests should check that BatchLoadEstimate with "-no_connect" returns the no-bond figure for a PDB file and the bonded figure without it, and that a ".gz" file is scaled the same in both estimates. Files the flag does not apply to should still count 0.